The C++ sources no longer match the project's formatting rules. Many lines run past the column limit. Some argument lists are indented one column off. Includes are out of order. One-line function bodies sit where the style wants them expanded. Every formatter check flags these files, and real changes get buried under whitespace noise in review. I want the conversion code and its tests brought into line with the configured style. Nothing the program does may change: the SQL text sent to the database must stay the same, and so must every log row written.

This is layout only, not logic. In the conversion code, the initializer list passed to StoreExecute in DiscoverControls is indented one column past the opening parenthesis. Two rs.Open calls, in UpdateControl and AlignCrystalControls, carry SQL string literals that run past the line limit. Elsewhere the pattern repeats: long argument lists in writeLogRow and RecordError, reportId and databaseListId written as one-line bodies, the trap.h include sitting out of order, and test helpers and assertions with long lines. I run the formatter with the project configuration rather than hand-wrapping. That keeps every file consistent with what the check expects, and it stops the next edit from reflowing the same lines again.

The one place where layout could change behaviour is a SQL literal that gets split. Adjacent string literals are joined at compile time, so the query only survives if each break keeps its whitespace. In UpdateControl the break falls after "LIMIT " with "1" on its own line, so the space stays with the first piece. In AlignCrystalControls the break falls after "IS " and the next piece starts "NOT NULL ". I still check each joined string against the old text, in particular that the separating space stays at the end of the first piece and none is lost or doubled. I also check that no comment or parameter order moved.

No test needs new assertions, because the behaviour is meant to be identical. The existing suites, including the durability and hostile-input tests whose files also get reformatted, should pass untouched. A formatter check in dry-run mode over these files should then report nothing. If there is a test that captures executed SQL, it will pin down that the queries are unchanged.